After the database restarts, the first requests fail. They are handed pooled connections that broke while sitting idle. The pool should notice that an idle connection is dead before it gives it to a request, and replace it, so a restart causes no user-visible errors.

Right now PostgresConnection::usable() checks only PQstatus and PQtransactionStatus. Both report what libpq last saw. When the server goes away while a connection is idle, nothing has been read from the socket yet, so the status still says CONNECTION_OK and the connection passes. ConnectionPool::acquire also returns the last idle connection without asking at all. The first query on it then fails.

An idle connection should have nothing to read unless the server is closing it, because the server sends the reason and then closes the socket. So I poll the socket with a zero timeout. If there is data, I call PQconsumeInput and treat a failure, or a status that is no longer CONNECTION_OK, as unusable. This costs no round trip, unlike sending a test query. In acquire, I loop over the idle connections. A dead one is discarded and its slot freed with ++free_slots_, so the code after the loop opens a fresh connection when none of the idle ones works.

A test with a fake connection should pin down three things: a broken idle connection is never handed out, the pool opens exactly one replacement, and the healthy idle connection is still reused.